The PDF test helpers can report a file's info, fonts, text and how much ink a page carries, but nothing about geometry. Tests that need to check page dimensions or where text sits on a page, such as margins or offsets, have no way to do so. Please add that.

The PdfTools namespace wraps Poppler's command-line tools. infoValue already pulls a single key out of pdfinfo's output, and text runs pdftotext with -layout. None of the helpers returns coordinates. To measure the page I can reuse infoValue with the "Page size" key. That value starts with a width, then a separator token, then a height, so I split it on spaces and take parts 0 and 2. If there are fewer than three parts, I return an empty QSizeF. For text position, pdftotext -bbox emits HTML in which every word carries xMin, yMin, xMax and yMax in points measured from the top left. I limit it to one page with -f and -l, match the first word element with a regular expression, and build a QRectF from its two corners. This is simpler than writing a full HTML parser.

The edge cases are a blank page, or output with no match, which should give a null rect rather than garbage. The regex accepts only digits and dots, so negative coordinates would fail to match, and that probably needs a look. Both new helpers need their declarations in the header, with QRectF and QSizeF included there. The .cpp needs QRegularExpression. A test should check the known page size of a generated PDF and the position of the first word against the expected margins.